The password for sealing and unsealing photos is copied several times on its way to the processing units. The transaction keeps its own copy, the in-memory check makes another, the command-line tool builds a fresh one for each file, and the iPhoto path converts the typed text to UTF-8 yet again. Only the transaction's copy is cleared afterwards. I want one owned copy of the password for each run, wiped when the run ends, that every consumer reads from. The password entry points should take that owned value instead of plain strings, and seal and unseal behaviour must stay exactly as it is.

Today `VLTPhotoTransaction` takes a `QByteArray` by value and stores it in `_password`. Its destructor calls `_password.fill('\0')`, and the rest of the code passes `_password.constData()` to `VLTProcessingUnitCreateWithAccessPointsAndType` and `_restoreInMemory`. `VLTFileOpensWithPassword` takes a `const char*` and wraps it in a new `QByteArray` just to build a transaction. The tool does the same with `QByteArray(request.password)`, and the communicator turns its `QString` into yet another UTF-8 buffer. So each call site allocates its own buffer, and only the transaction's member gets wiped. Because `QByteArray` is implicitly shared, `fill` on a shared buffer probably detaches first, so even that wipe may leave the caller's bytes alone.

The cleanest fix is a single owning secret type (`VLTSecret`, with `c_str()`) created once per run. Everything downstream takes it by `const VLTSecret&` and never copies it. I considered having the transaction hold its own `VLTSecret` by value, because that mirrors today's member. I'm not doing that: each copy is one more buffer whose wipe we would have to trust. Instead the transaction keeps a `const VLTSecret&`, and the manual `fill` in the destructor goes away because the owner clears its own bytes. `VLTFileOpensWithPassword` takes the secret directly and passes it to both `_restoreInMemory` and the transaction, with no intermediate buffer.

A reference member opens the door to dangling. A temporary secret passed to the constructor would die before `prepare` or `commit` runs. I'm deleting the `VLTSecret&&` overload so that this fails to compile, and adding a header comment that the password must outlive the transaction. Copying is already deleted, and the reference also rules out assignment, which nothing needs. The header can drop `<QByteArray>` in favour of the secret's header.

Callers have to follow. The tool's `_VLTRunTransaction` and its thumbnail path read `request.password`, and in that thumbnail path `c_str()` now goes into `VLTEncryptThumbnail`, `VLTDecryptThumbnail` and `VLTCreateVisibleFromCompressedAndEncryptedCF`. The communicator's helpers and `doEncryptCurrentSelectionWithPassword` take the secret, and tests build secrets through a helper such as `VLTTestSecret`. The tests should pin down that the wrong-password outcome is unchanged, meaning a photo sealed with "other" is refused and left untouched. They should also check that `VLTFileOpensWithPassword` answers true for the right secret and false for a wrong one, and that the not-running refusal still returns -600 with the same error.